When the simulated feed server drops level one, the lookup port stays up. So a client that reconnects can't be tested against a lookup port that comes back later than level one. I want a --lookup-lag option: on a drop, lookup is refused too, and after restore it listens again only after the given delay.

Today DropLevelOne closes every connection on Port::kLevelOne, removes m_level1Listen from epoll, closes it and logs the drop. RestoreLevelOne reopens with ListenOn and re-adds the socket to epoll. Lookup is never touched. To drop lookup as well, I would otherwise have to copy the same close-connections, unlisten and relisten code for a second port. Instead I'll factor it into DropPort and RestorePort. DropPort takes the port kind, a pointer to the listen fd, the bound port and a log name, and RestorePort takes all of these but the port kind, so both ports share one path and the log text stays the same.

The lag has to be deferred. I'll keep an m_lookupRestoreAt deadline (-1 when unset). RestoreLevelOne arms it only when lookupLagSeconds >= 0, listenLookup is set and lookup is actually down. Run restores lookup once the deadline passes. NextDue must include the deadline so the epoll wait wakes up in time.

A new drop clears any pending deadline, so a lookup restore left over from the last cycle can't fire mid-drop.

Tests should pin down three things: lookup refuses connections while level one is down, lookup stays refused for the lag after level one returns, and it accepts afterwards.